The scan-code constants for extended keys (Up, Home, F1, CtrlPgUp and the rest) use bare CamelCase names. That breaks the project's naming rule for constants, which elsewhere use a leading k, as kEsc and kBackspace do. The linter also complains about the terminfo lookup's cast of -1 to a pointer, and the local key table carries a constant-style name although it is an ordinary local. I want names that follow the convention and a lint-clean key code, with the key mappings unchanged.

Right now the terminfo key table in KeyCapabilities is a local array named kKeys, and it maps capability names like kcuu1 and kf1 to the scan constants Up, Down, F1 + n, CtrlPgUp and so on. Those constants are declared in the scan namespace without a k prefix. That clashes with kEsc and kBackspace in the same header. Capability also compares the result of tigetstr against reinterpret_cast<const char*>(-1). clang-tidy flags that cast as performance-no-int-to-ptr, but it is exactly how terminfo reports a name that is not a string capability, so the cast has to stay.

My plan is to rename every scan constant to its k-prefixed form: kHome, kUp, kPgUp, kLeft, kRight, kEnd, kDown, kPgDn, kIns, kDel, kF1, kCtrlPgDn, kCtrlPgUp. The values stay as they are, so the BIOS codes are unchanged. The local array goes the other way and becomes capabilities, because it is a plain local and not a constant. For the cast, I only need a comment that explains the -1 sentinel plus a NOLINTNEXTLINE for that one check. Rewriting the check would be wrong, since the sentinel is part of the terminfo contract.

The rename reaches further than this file. CommonKeySequences in the decoder uses these names through using namespace scan. The decoder tests use scan::Up and the others. Other callers probably use them too, and I still need to grep for any leftovers. Clang-format will reflow the table rows once the names get longer. Behaviour does not change, so the existing decoder cases should pass after the rename: arrows, Home in both forms, F1, F5 and F10, Ctrl+PgUp and Ctrl+PgDn, and a terminal's own sequence mapping to kF1 + 9. The only new check is that the build succeeds and clang-tidy stays quiet on Capability.